The scene's wait request is an array of five ints read and written by bare position, and the wait modes are bare numbers 0 to 4. A reader has to chase a comment to learn what wait[1] or mode 3 means. Slots and modes should read by name, with behaviour unchanged.

Today SetModeTimer fills m_Wait by position. Slot 0 holds the mode and slot 1 the frames before the button counts. That is 10 when a button is given, the mode is 1 and noDelay is clear, otherwise 0. Slot 2 holds the button, slot 3 the extra frames and slot 4 is cleared. Callers pass modes 0 to 4 as literals, and SetStage clears m_Wait[4] directly. Only a trailing comment on m_Wait and the header comment on SetModeTimer explain what the numbers mean. I want named enums for the slot indices and the modes next to m_Wait in the world header. I'm choosing plain enums over an enum class so that the slot names still index the int array with no casts.

The 10-frame delay becomes a local constant, with a note that it keeps the press that opened a message from closing it. The callers (game wait, message, effect, picture, extra life), SetStage and the header comment all switch to the names. The values stay exactly the same, so behaviour doesn't change. A test should pin the message-with-button case: frames is 10, and 0 when noDelay is set or the mode isn't the message mode.